The shell state cannot record which editor view is open or whether an overlay (key configuration or cart browser) covers the screen. It also cannot record that a frame went undrawn because of the hold-frame flag. The shell's keys, pause handling and drawing need this state to decide what to do, so it must be kept in the shared state.

The state struct now holds MODE (console, running, boot, splash) and REQUEST. Nothing in it says which view the user is in or whether an overlay sits on top. There is hold_frame, and counters for skipped frames, but nothing that marks a frame as held back. The new shell code (hot keys, pause keys, Ctrl+R and Ctrl+V) probably has to branch on view and on overlay. The redraw logic probably needs to know that a held frame is still owed, so it can be shown once the hold ends.

I will add an OVERLAY enum with OVERLAY_NONE as 0, key configuration as 1 and the cart browser as 2. It uses the same unnamed-enum style as MODE and REQUEST. I will also add three int32_t fields: view (0 is the console), OVERLAY and frame_held. An overlay is separate from MODE because it can cover any mode, so it gets its own field and not another MODE value. Whatever zero-initialises the state probably already covers the new fields, but I still need to check the reset code. Tests should check that a fresh state has view 0 and no overlay, and that the hot keys act according to them.